The File menu has no entries for deleting the current record or clearing all fields, so users have to look elsewhere for these commands. Both should sit in the File menu directly after Open, ahead of Import, in a fixed and predictable order.

The menu test walks the actions of `screen().mnuFile`, skips separators, and compares their object names with a fixed list. Today that list runs New, Save, Open, Import, Export, Office Database, Return, Return Search, Exit. Once I place `mnuDelete` and `mnuClearAll` into the File menu, right after `mnuOpen`, the expected list has to include them in that exact position. The test should pin the full order, not just check that the two names are present, so a later reshuffle of the menu is caught.

Running these commands from a menu likely interacts with the value boxes' focus handling. `ValueBoxFilter` validates a box on FocusOut whenever it has been entered and the focus is not lost to another window or a popup, even if no FocusIn for that visit was recorded. I track the box that last got focus in `visited_`, and record it even on window or popup focus-in. FocusOut then validates only when `visited_` matches the box, and clears it, so each visit is checked at most once. The exact effect on the new actions still needs a look.